Picking a target table whose name contains a quote, such as o'brien, or whose name itself looks quoted, such as "q", goes wrong on the target page. The field list, the update-key choices and the "View" of the target rows should all come from that exact table, never from a look-alike such as q and never from broken SQL. Separately, opening a saved session while its source XML file is missing and saving it again should not wipe the saved column map. The user expects that map to be intact once the file returns.

Right now `TableFieldMapController::readTable` fills the table structure with `table_.FillStruct()`, working from `SchemaName` and `TableName`. The name in `TableName` is one the catalogue listed, so it is a literal name and not SQL. My guess is that `FillStruct` treats it as something to be parsed or quoted by its own rules. A table literally called "q", with the quotes, probably ends up read as the plain table q, and a single quote in o'brien probably breaks the statement. The result is wrong fields or none at all, which then feeds a wrong or empty update-key list.

I will fetch the field types through the dictionary's `GetDBFieldTypes`. I will get the column names with a `select * from … where 1=0` that quotes the name exactly as the catalogue has it, using `DBDictionary::GetCatalogQualifiedName`. I could instead teach `FillStruct` more quoting, but it is probably also used for names the user types, where quoting rules differ. A helper meant only for catalogue names keeps that distinction clear. The "View" of the target should produce `select * from "wt"."o'brien"`. Whatever builds that statement still needs a look to confirm it goes through the same catalogue quoting.

The second problem is in the field map. When the source file is gone, `FillRows` yields no rows, and `SaveToOptions` then writes the view's empty state over the saved map. `LoadFromOptions` also goes on to match saved entries against columns, and with no columns every entry looks gone and gets dropped. So I will have `SaveToOptions` return early when the view has no rows and `source_->AllColumnNames` is empty. `LoadFromOptions` will stop after filling rows and field choices when there are no column names. An edge I am keeping in mind: a source that was read but has no columns looks the same as an unreadable one. Leaving its map alone seems acceptable there too.

The test for names needs a decoy. I will create `wt.q` with a column named `wrong` beside `wt."""q"""` with columns qa and qb. Choosing the table shown as "q" must list qa and qb, not wrong. For o'brien, the fields are k and v. The update key offers two choices with k first, since k is unique. The data dialog's statement must read `select * from "wt"."o'brien"`, and its cell (1, 1) must be `it's`, which proves the row itself was fetched. I will also pin `GetCatalogQualifiedName("wt", "\"q\"")` to `"wt"."""q"""`, so the doubling of embedded quotes is checked directly.

In the same test I will cover the other branch of "View". With the script-file option ticked and a file path entered, saving and viewing should open the text viewer on the file's contents rather than querying the table.

For the session, I will extend the round-trip test. After removing the books file, I open the saved session, check the map has zero rows, and save a copy to a path with a space in it. The copy must still hold `SelectedColumnNames=id|title|details/pages`. Its `DestFields` must still list id, extra and details_pages in order, checked with a pattern that ignores the type part after each star. Then I close every page and rewrite the books file so later tests find it.